In the search pass, checking each candidate against the recorded skippables walks every trie path that fits inside the candidate. This is slow because most paths can never match. The check should be quicker but reject exactly the same candidates, since this test runs for every class and spec pair.

Right now SkippableTable::AnySubsetOf stamps the candidate's specs into inQuery_ and then lets AnySubsetFrom go down every child whose spec is in the query, returning true at any ending node. In RunPass the candidate is class c plus spec k. The reasoning written beside that call says no skippable can lie inside c alone: one recorded before c was found would have kept c out, at size 2 it differs from c, and a later one of c's size with c's set meets c first. So any hit has to contain k. I want the header to take a required spec and the recursion to carry whether the current path already holds it. Because trie paths run in increasing order, once a child's spec goes past required without the path holding it, I can stop looking at later siblings. This only works if siblings are kept in increasing spec order, and I still need to check that ChildFor inserts them that way.

An ending node counts only if the path holds required. A simpler choice would be to keep the old walk and filter hits afterwards, but that prunes nothing. I also need to change the one call site to pass k. A test should confirm that, for random tables and candidates, the new check gives the same answer as a brute-force check for a subset that contains required. It should cover required being the smallest spec, the largest spec, and a spec absent from every skippable.